The inspector panel shows timer, interrupt and sound figures, but it gives no idea how much of each frame the emulated program actually uses. People tuning an effect need to know whether the frame's work fits between two retraces, how close it comes to the limit, and how often it has already overrun. I want the panel to show the CPU's busy share of the last frame as a figure and as a bar, along with a running count of late frames. An overrun should stand out at a glance. The sound line should stay on the panel, placed beside its scope.

Right now paint_figures collects label/value pairs into a list. The list ends with the irq line and then the sound line. It draws them in a block, moves down 4 pixels and paints the scope. The capture side will soon fill InspectorView with frame_busy, frame_length (master ticks per refresh, or 0 when refresh_hz is unknown) and late_frames. Nothing in the panel reads those fields yet. I want a "cpu" line that gives the busy percentage and the late-frame count, and a bar under the text block, much like timing an effect by the border colour. The bar needs its own pixel rectangle, so it can't live in the uniform text list. That forces the sound label out of the list. I'll draw it by hand after the bar, using the same CYAN label and WHITE value at the same 8-glyph offset, so it still matches the rows above and sits directly over the scope it describes.

The bar is a separate paint_busy_bar function: a 512 by 12 DIM outline filled inside with the busy share. Two edge cases matter. First, frame_length can be 0, so both the bar and the percentage have to guard against dividing by it. The bar then draws only its empty outline, and the text shows 0.0. Second, busy can exceed the frame length. I clamp the fill to the inner width and switch the colour from GREEN to RED, so an overrun shows as a full red bar and never spills past the outline. late_frames is a uint64_t, so I cast it to unsigned long long for %llu.

The vertical layout changes too: 16 pixels for the bar, then the sound line, then 20 more before the scope. The music section further down probably needs a look to make sure it still fits. A test should pin down three things: zero frame length gives an empty outline and 0.0 %, a half-busy frame fills half the inner width in green, and an overrun fills exactly the inner width in red.